The program's windows show the generic icon rather than the MAINICON resource, and the taskbar entry does not behave like the main window's. Forms should carry the program's icon. Closing or activating the program from the taskbar should close or activate the main form. Run should show the main form if nothing else has done so yet.

At present the application window is created as a zero-sized WS_POPUP at 0,0. It never gets an icon. Its WndProc handles only the "intl" WM_SETTINGCHANGE, so a Close sent to it, or its activation, does nothing useful for the main form. Forms are created with no owner, so each one makes its own taskbar button. Run only pumps messages. To give the program one taskbar entry, forms get the application window as their owner, which the form's CreateParams now sets. The application window is then what the taskbar shows. That means the header has to hold the icon, large and small, loaded once from MAINICON. It also needs an Icon and SmallIcon accessor, so forms can set the same icon on themselves when their window is created.

A ShowTaskbarEntry method makes the application window visible without activating it. The window still has no size, but it now sits at the screen centre. When MAINICON is missing both handles stay null, and I skip WM_SETICON. Run shows the main form only if it is not visible yet. In WndProc, WM_CLOSE forwards to the main form's Close, and activation is passed on only while the main form is allocated, visible and enabled. Tests should check that the accessors return null when there is no icon, and that Run does not show an already visible form a second time.